Shrinking the terminal can go wrong when a wide character straddles the new right edge and the narrower screen then pulls a line back out of scroll-back. That path needs to stay safe and keep the text intact. We also want rows scrolled into scroll-back to keep the look they had on screen, including whole-screen reverse video. The emulator's cell packing and unpacking should work with a screen model we control, sitting on libvterm's parser and state layer. It should not rely on libvterm's screen layer and the assumptions that layer makes about restored rows.

Today LinePacker holds a VTermScreen and packs VTermScreenCell rows into a TerminalLine. Its fast path compares a byte range of the cell, from attrs through the end of bg, computed with offsetof and guarded by a static_assert. Colours go through vterm_screen_convert_color_to_rgb. unpackLine does the reverse when libvterm pops a line back. Because libvterm walks a restored row by cell width, it has to give every cell a width of 1 or 2, marking a cell as 2 when the next column holds WideTail.

That width requirement is the weak point. When a resize cuts a wide character at the new edge and a line comes back from scroll-back, the restored row can claim a double-width cell that the narrower screen has no room for. libvterm's screen code then steps by that width. I can't fix that inside libvterm. Clamping widths in unpackLine would only hide one symptom while the rest of the screen layer stays out of our hands. So the emulator should drive its own screen on top of VTermState, and the packer should take that screen's cells. Those are a ScreenCell with a chars array and a ScreenPen carrying flags, underline and the two colours. They have no width field at all, so a wide tail is just a marker in chars[0].

With its own pen type, sameLook can memcmp the whole ScreenPen instead of a slice of a foreign struct, and the offsetof arithmetic goes away. Unused bytes of an indexed colour may still differ between equal pens. That only costs an extra resolve, because add() drops a span whose style matches the previous one. I should still check that ScreenPen has no padding that stays uninitialised. Colour conversion moves to vterm_state_convert_color_to_rgb, with the xterm cube and grey ramp for indexes 16 and above left as they are. resolve() reads the pen's flag bits, and unpackLine maps TerminalStyle flags back through a small table of pairs. The single-cell add overload goes, since the pointer-and-count form covers every caller.

Reverse video for the whole screen used to be applied for us by libvterm's screen layer. Now the packer must do it. It takes a reverse argument and sets TerminalStyle::Reverse when the pen's reverse bit differs from it. That makes the cached style depend on the flag as well as on the pen, so LookCache records which reverse it was resolved under. add() drops the cache when the flag has changed, or a line pushed after toggling reverse would reuse a stale style. Combining characters keep their old bound: one slot of chars stays free, now taken from chars.size() rather than VTERM_MAX_CHARS_PER_CELL. usedCells keeps trimming trailing empty cells on a default background.

Around this, the emulator builds the screen from its VTerm and a callback table. That table has no slot for clearing scroll-back. pushLine passes m_state and the screen's global reverse to the packer, popLine fills ScreenCell rows, and the header forward-declares the screen class in place of VTermScreen. Damage flushing in finishInput and the other screen calls need the same move, which I still have to go through.

The key test sits with the other shrinking cases. Output "abcdefghijklmnopqr" then a CJK character, so the wide glyph lands at columns 18 and 19, followed by enough newlines to scroll it off. Resize to 19 by 8 so the line comes back cut, then type "x", and expect no crash and sane contents. I would also like a check that lines pushed under reverse video keep their reversed style, and that combining marks survive a push and pop.